In the smooth stretch's horizontal pass, the AVX2 path for an enlarging layout rebuilds the packed 16-bit weight pairs of every cell on every source row. It does this with scalar shifts and ORs, even though the column taps are the same for all rows of one stretch. That repacking should be done once per stretch and reused for every row. The row output must stay exactly the same.

Today BlitStretchedSmooth asks StretchTapsArePaired once whether the column taps have the enlarging layout. It then passes a bool to StretchTapRow for every row. When that bool is true and AVX2 is on, StretchPairRowAvx2 packs t[2j].mWeight | t[2j+1].mWeight << 16 into an _mm_setr_epi32 for each group of cells, on every row. Those words depend only on the taps, so the work is repeated for each row. My plan is to replace the predicate with a function that does the same layout check and also returns the packed words in a vector. It returns an empty vector for any other layout. StretchTapRow then takes a pointer in place of the bool: null means the layout is not paired. The kernel does a plain unaligned 128-bit load at thePairWeights + j.

The check has to stay the same: an even count, mCell equal to i/2 + 1, and weights below 0x8000. With that check, each 16-bit half holds its weight and the signed madd_epi16 sees positive values. The caller passes nullptr when the vector is empty. That also covers a zero tap count, where data() might be null or might not. The loop reads four words at a time, so the vector needs theCount/2 entries, matching what the kernel reads. A test should check that the AVX2 path and the plain path still give bit-identical cells for enlarging taps, and that any other layout gives an empty result.